The `probe` command of the pack tool always emits packet records starting from the first one. On large files, inspecting later packets means scanning all the output. Users want `probe` to accept `--from N`, so it starts emitting packets at index N. Records before that point should not be printed.

Today `probe` writes JSON lines for the container and then one object per packet. Each packet object carries its index in "n". The existing test already runs `probe` and checks the seek info or the first packet's class. There is no way to skip ahead to a given packet, so the tool needs a `--from` option. The packet loop should count every packet but print only those whose index is at least the given value. Non-packet records should still be printed as before. I need to look at how the argument parser handles numeric options, and decide what happens when `--from` is past the end of the file; probably it should just print no packets rather than fail.

The test should pin three things. Running `probe path --from 10` exits with 0. The first packet record reports n == 10, which shows indices stay absolute rather than restarting at zero. The number of packet records is audio + video − 10, which shows nothing is dropped or duplicated after the skip.